The particle and nature brushes (stardust, embers, grass, rain, snow, lightning, butterflies) now have their builders, but the catalogue tests still skip them as "not built here". They should be drawn and checked like every other catalogue brush, so that a broken particle brush cannot pass unnoticed.

Right now the catalogue test that draws every brush keeps a set, kParticleBrushesNotBuiltHere, with seven ids. For those ids it only checks that brush.particles has a value and then continues. It never builds items at the two clocks, 0.0 and 0.77, so it never asserts that the items are non-empty. The comment on the set says to delete it once those builders land. They probably have, so the exemption now hides real coverage. I am removing the set and the early-continue so that every entry goes through build_items. I am not keeping a weaker has_value check, because the full loop already exercises the render.

The pixel test that checks every brush leaves a visible mark has the same set and skip. I am removing it there too, along with its now-unused set include. The stroke-build test that expected particle strokes to produce no items, set the missing-families bit, and log "no builder yet" exactly once no longer describes the engine, so I am dropping it. Whether the MissingFamily machinery itself should go still needs a look.